A deferred TImage picture is decoded on the GUI thread only when its window is first exposed, so a large JPEG holds up the first paint. I want that decoding to overlap with the rest of the window getting ready, still doing nothing for a window that is never shown.

Today ReadJpeg decodes with libjpeg into a QImage and wraps it with QPixmap::fromImage before returning, and TPictureReader is typed to return QPixmap. TImage checks the picture when it is set and decodes it in ShowPendingPicture through LoadPictureFor, all on the GUI thread. A QPixmap should not be made off the GUI thread, so as long as readers return pixmaps the decode cannot move to a worker. I'll have ReadJpeg return the QImage itself and change TPictureReader to return QImage, documenting that a reader may run on any thread. A new ReadPicture does the reading, and LoadPicture becomes a thin fromImage wrapper over it.

In TImage I start a std::async ReadPicture on Polish while FPending is set, and in ShowPendingPicture I take the future if it is valid, or read synchronously otherwise. Then I build the pixmap there and set FRatio on it. SetPicture and MatchDevicePixelRatio have to reset FDecoding so a stale decode for another path or ratio is never shown. A future from std::async blocks in its destructor, so resetting it waits for the running decode. Errors thrown on the worker come back out of get() inside RunGuarded. Tests should pin down that a checked JPEG shows the same pixels and ratio as before, that an unreadable file still reports "Cannot load picture", and that changing the picture before the window is exposed shows the new one.